Startup feels slower than it should: the main window takes longer to appear on a busy machine because the font configuration is read in the background while the window is being mapped. The window should appear without that delay. The panels' first paint should come no later than it does now.

Right now Application::start() forces a native window with winId() and hooks QWindow::visibleChanged so that m_fontWarmup starts reading the font configuration on another thread as soon as the window becomes visible. It then calls start() again after show(), for platforms that never report visibility, and finish() before building the panels, so that two readings never run side by side. The idea was to overlap the font read with mapping. In practice the background read competes with the map and holds it back by a millisecond or more. The panels lay out text straight after show() anyway, so they pay for the read then. Doing it there costs the first paint nothing extra, because that paint already waits for the panels.

Tuning when the warmup starts isn't worth it, so I'm dropping the whole mechanism. That means the visibleChanged hookup, the forced winId(), the QWindow include, the fallback start/finish pair, the m_fontWarmup member, the fontWarmup() accessor and the fontwarmup.h include in the header. I'll rewrite the comment at show() to explain why nothing before it reads fonts. The startup test that checks fontWarmup().started() has to go. The rest of noBridgeStaysOffline stays as it is. FontWarmup itself may now be unused, which still needs a look.